The events store mixes two jobs. It holds the file's records, but it also tracks which event is open and keeps a saved full component list for multi-session events that screens narrow to one session. That open-event state should live outside the store. Also, two places each scan the component table to find which control event owns a slot. They should share one lookup, and a control event should never count as its own owner.

Right now `EventStore` has three public fields: `currentEvent`, `allComponents` and `allComponentCount`. `CreateEvent` and `LoadEvent` write them. For a multi-session event, `LoadEvent` copies `Components` into `allComponents`. `SetSession` narrows the record's `Components` to one session and keeps the full list in the store. `nameComponents` reads that saved list when the event is open. That is session state sitting on a file-storage class. I am moving it onto the open-event object: `CreateEvent`, `LoadEvent` and `CombineEvents` take an `OpenEvent` and call `open.open(slot)`, and `SetSession` goes away from here. `nameComponents` now reads only `ev.Components`. I still need to check that session narrowing no longer rewrites the record's `Components`, or that call would see a shortened list.

`ScanResult::ownerOf` and `MultiComponent` each contain the same nested loop over slots 1..kMaxSlots and entries 1..40. I am adding a `ComponentTable` alias and a free function, `owningControlEvent`, that takes a table. That lets both `ScanResult` and `SlotSummary` use it, though the summary's field type probably needs the alias. The function returns 0 for slot 0 and skips a row where `n == slot`, so a control event that lists itself does not own itself.

Tests should pin down four things: it returns the lowest owning slot, it returns 0 for slot 0, it returns 0 when no control event lists the slot, and it ignores self-listing.